The customer search only works when the typed text is the start of the row's first column. Agents type things like "hansen o" or "ola hansen" to narrow down to one person, and today that finds nothing, or the wrong customer. A blank should only separate words: every typed word should count, and the row chosen should be one where each word begins a word in the first column, the last name or the first name. Text like "hansen x" should find nobody. Typing "HAL" should still prefer rows whose first column begins with it.

Today searchRow upper-cases the whole typed text, puts a blank in front of it, and returns the first row whose upper-cased first column starts with that string. Empty text returns nothing. So "HANSEN O" is compared as one long prefix. A name split across the first-name and last-name fields can never match, and a trailing blank turns the search into a different one.

I will split the upper-cased text on blanks into words. If there are no words, which covers empty text and text that is all blanks, the function returns nullopt. A row matches when each typed word is the start of some word taken from the row's first column, its last name or its first name (both read through table.cell). To keep today's order of results, I search in two passes. The first pass takes rows whose first column begins with a blank plus the first word and that also match all the words. The second pass takes any row that matches all the words. That way "HAL" still finds a row that begins with Hal ahead of a row where "Hal" only starts a word further in. I could just scan every row for all the words in one pass, but that would throw away this preference. Splitting only on ' ' is enough, because the search box gives capitals and blanks.

The table tests should check four cases with Kari Hansen, Ola Hansen and Per Olsen: "hansen o" finds Ola, "HANSEN " finds Kari, "ola hansen" finds Ola, and "hansen x" finds nothing. A window test should type "hansen o", press Enter, and confirm that Ola Hansen is chosen. The window's own key handling probably needs a look, so that a blank does not start a fresh search.